The guarded writer is shared by preset files and by the settings files every instance shares, such as the favourites and the help switch, but its helpers assume preset files. Reading a file whole with its identity is capped at preset size, and unfinished saves can only be judged by whether they load as a preset, so a settings file's leftover temporaries cannot be cleared. Settings files need the same bounded reading and a cleanup of their own stale temporaries, decided by what reads whole for that kind of file.

Today `readWithIdentity` reads a file whole only up to the preset limit, and the only sweep of strays checks the unfinished-save name pattern and then asks whether the file loads as a preset. For a settings target neither fits: its size bound is its own, and "reads whole" has to mean it parses as settings. I add a `maxBytes` parameter to `readWithIdentity` that defaults to `kMaxPresetFileBytes`, matching the one `identityWithContent` gets, so preset callers stay as they are and settings code can pass its own bound.

For cleanup I declare `removeStaleTemporariesOf`, which takes the target, a `readsWhole` predicate and the current time, and returns how many files went. I prefer a predicate to a second copy of the sweep. The preset sweep's stale test and its check that the file was not changed while it was read move into a helper that takes the same predicate, and the preset path passes a preset-loading check. The new function acts only on files under exactly the hidden names the writer gives temporaries for that one target, and only when they are single files, stale as `isStaleTemporary` says, and do not read whole. A file that reads whole is never removed, whatever its name says.

I also drop `kStepLockWaitMs` and `lockWaitLeftInStepMs`. "busy" now means another writer held the file through the whole wait, not that a per-step budget ran out. Any remaining caller of these two still needs a look. Tests should show that a stale, cut-short temporary of a settings target goes; that a fresh one, one that reads whole, or one named for another target stays; and that reading with a larger `maxBytes` returns contents the preset cap would refuse.